Presets and preset folders whose names break today's name length limit still exist: some were made before the limit was enforced, and some were made by hand, such as a name of accented letters that is short on disk but long once escaped. When someone renames such an entry to the exact name it already lists under, the result should be a quiet success: done, no message, no logged error, and nothing on disk touched. This matters because confirming an unchanged name in the rename field should not fail. Any genuinely new name must still be held to the limit.

Both renameListedPreset (processor, folder, old name, new name) and renameListedFolder (processor, old name, new name) hold the new name to the preset name limit, the one fitsPresetNameLimit reports. I suspect they run that check before noticing that the new name is the same as the old one. If so, an entry whose existing name is over the limit cannot be "renamed" to itself: the call is refused, or an error is logged, even though nothing would change. I still need to confirm the exact order of those steps in both functions.

The fix I intend is to treat a new name identical to the entry's listed name as finished before any limit check or disk work. The result is done, with an empty message, and carries that same name back in name or folderName. I am not loosening the limit itself, and I am not excusing old entries in general, because any other name creates something new on disk and must still be refused when it does not fit. I also need to check whether the comparison should be exact. An exact match is the conservative choice, since a case change is a real rename.

The test should cover presets and folders at three sizes. The first is a name of maxPresetNameBytes + 13 "x" characters. The second is 100 "é" characters, which is 200 bytes on disk and 600 once escaped. The third is a short name, so the ordinary path stays covered. For a folder, the entry exists through a file inside it. Each case writes the entry, clears the log and takes a snapshot of the config home, then renames the entry to its own name. It then expects done, an empty message, the name handed back, no logged error and an unchanged snapshot. Finally it renames the entry to its name plus "y", and whenever that longer name no longer fits the limit, it expects the refusal with the snapshot still unchanged.